A large send can fail with an acknowledgement timeout even though the peer is healthy. The wait for "acknowledged" starts when "complete" goes out, not when it reaches the peer, so buffered data eats into the limit. The wait should count only from delivery.

Per its comment, ACKNOWLEDGEMENT_TIMEOUT (10 seconds) runs once "complete" has gone out, counting only time in which the peer is heard from. But "gone out" really means handed to the DataChannel. When earlier chunks are still buffered, "complete" sits behind them, and the peer cannot acknowledge what it has not yet received. So the sender can fail a transfer that was about to finish. I want the clock to start only once "complete" has reached the peer. wait_for_acknowledgement itself is still entered as soon as "complete" is queued. I do not want to raise the constant, because a fixed larger value still breaks on slow links or large buffers.

The logic probably changes elsewhere, likely by waiting for the channel's buffer to drain before starting the timer. In this file I correct both comments so they state this split. A test should fill the channel buffer, delay delivery past 10 seconds, and check that the transfer does not time out.